Mode numbers are scattered as bare integers and per-class constants. The gallery character page hard-codes 17 and 18 in its page kinds, and it keeps its own copy of the extras mode (15). Other screens keep their own copies too, such as kExtrasMode, kOmakeMode and kCGMode. These copies can drift apart silently. Every screen should take mode numbers from one shared, named definition, so that a number is written once and its meaning shows at each use.

Today the gallery character page builds kCGPage and kScenePage with the literal numbers 17 and 18 next to each page's own kModeNumber. When the back button's result says to leave, Calcu calls ExitToMode(kExtrasMode), and that constant is declared on CGalleryCharaPage as 15. The same 15 also appears as CCommonOmake::kModeNumber, CCommonTitle::kExtrasMode, the print-result screen's nextMode_ and the mini-game Area::checkMode. CCommonSelectCG has 17 and CCommonOmake has kCGMode = 17. Each is a private copy of one shared fact. I could keep the class-level constants and just cross-reference them, but that still leaves duplicates. So I am moving every mode number into a single namespace header, modenumber, with names that say what the mode is.

In this file the 17 and 18 become modenumber::kSelectCG and modenumber::kSelectScene, and the back exit goes to modenumber::kOmake. The header drops kExtrasMode and includes the new header. The page kModeNumbers (16 and 20), the title, omake, listen-BGM, select-CG, select-scene, print-result and mini-game classes get the same treatment. Any remaining reference to the removed constants would fail to compile, which helps. The values must stay identical: 15, 16, 17, 18, 20, and so on. A test should check that each modenumber value equals the old literal and that the back button still exits to the omake mode.